Summing the field for a scene with many drops is slow. Callers have to make one call per drop, and each call goes over its part of the lattice on its own, so across a long list the field planes keep getting pulled back into cache. I want a way to hand the whole drop list to the lattice in one call. The result must match the one-call-per-drop sum bit for bit, so nothing downstream moves. Polygonising should also stop needing fresh memory on every render while the lattice size stays the same. This matters because renders run these steps every frame.

Today `addDropCharges` takes one drop. It works out the index box from min/max of head and tail plus the reach w, cuts it at 0 and at N+1 (x, y) or N (z), and adds both charges into the value and normal planes over that box, recording each row's k range in `rowSpan`. A render loops over every drop. With thousands of drops the boxes together cover the whole lattice many times over, and the planes (16 bytes a point) fall out of cache between drops. I want a list entry point that walks the lattice a block of rows (i, j) at a time and, for each block, applies every drop that reaches it in list order. I rule out sorting drops spatially, which is what the data invites: it changes the order in which a point adds its charges, and float addition is not associative, so the result would no longer match the per-drop sum. Blocking by rows keeps the per-point order exactly. I pull the box computation out so both paths share it, and I add a `DropCharge` struct so callers can pass an array. The block size should be settable so a benchmark can choose it against the drop-by-drop path.

Edge cases: a count of 0 or less adds nothing. A drop with a NaN coordinate has no box and is skipped. Drops may be of negative strength or sit exactly on a point. Boxes get cut by block edges at every side. A caller whose N differs from the lattice's probably has to fall back to the drop-by-drop path. Lists longer than one pass takes must still keep the order.

While changing the block layout, I also reserve space for polygonise: two slabs of column bits, and a slot for the node block it lends to each new list. I document in the header who frees that node block: freeLattice, or the list's freeTriangleList when the list outlives the lattice. The test should compare the list sum bit for bit against the per-drop sum for every kernel, with tiny blocks, one row per block, the default block with several passes, and a mismatched N.